Calling a Lua function under the runtime's traceback handler is implemented twice, once for CallWithTraceback and once for CallProtected. CallProtected pushes and pops the handler only to have it pushed again. There should be one code path, so the two calls cannot drift apart and behave the same.

Today CallWithTraceback looks up the ScriptRuntime, tries PushBuiltinTraceback and, if that fails, makes an unprotected lua_call. If it succeeds, it inserts the handler below the function, makes a lua_pcall and, when pending deletes exist, runs DeletePendingObjects. CallProtected repeats the runtime lookup and pushes the handler only to test for it. It then pops the handler and calls CallWithTraceback, which pushes it again. Without a handler it makes its own lua_pcall and logs the message with LogText. The two differ only in the no-handler branch, so I'll move both into one private helper that takes a `protect` flag. The public calls stay as inline wrappers.

The no-handler branch has to keep its exact semantics. Unprotected calls must still let the error propagate. Protected calls must log, falling back to "(error object is not a string)" for a non-string error, and pop the message. The function index must still be taken before anything is pushed.

Tests should check two things. Without a runtime, CallProtected logs the error and leaves the stack balanced, while CallWithTraceback raises. With a runtime, both use the traceback handler.